Converting a large Word document gives the user almost no feedback. Progress is reported only once per part, and most of the text lives in the one main document part, so the bar sits still and then jumps. Cancelling also waits until that part is finished. Progress should advance steadily through a single part on a fixed scale, and a cancel request should stop the work partway, with no output and no error. Paragraphs inside text boxes, which sit inside a run of the surrounding paragraph, must still convert together with the runs around them and the paragraphs that follow.

Today `convertDocument` counts the candidate parts and calls `options.progress(0, total)` with `total` equal to that count. It then reads each part whole through `readPart`, which wraps `readXmlPart` and builds a full token vector. `isDocxStory` decides from the first start element whether the part is a story. The callback can only move once per part. A document whose text is nearly all in `word/document.xml` therefore reports nothing useful, and a false return from the callback is only seen between parts.

I want progress measured by how much of the parts has been read. That means reading parts as a stream rather than as a prebuilt token list, so the conversion can report its position as it goes. I plan a reader that peeks ahead to the root element, so the story check still works. It hands back tokens one at a time and shares the input bytes rather than copying them. For the scale I use a fixed total, `kProgressTotal`, in thousandths of the summed `unpackedSize` of the candidates. I choose this over counting paragraphs or parts because sizes are known before any parsing and the weighting stays fair across parts of very different sizes. A `tell` helper turns bytes into the scaled value, clamps bytes to the total, and reports the full value when the total is zero. It skips repeats, so the callback sees strictly rising values. It is called at the start, from inside a part with the bytes read so far, and after each part.

Cancelling must stop cleanly. A part that is stopped partway says so in its result, and the top level sets `result.cancelled` and returns. It sets no error and fills no bytes, and nothing from the partial part goes into `replaced`. An error from a part still wins the same way it does now, by setting `result.error`.

Streaming raises a structural risk I need to test. In a text box, a `w:p` sits inside `w:txbxContent`, inside `v:textbox` and `w:pict`, inside a `w:r` of the outer paragraph. A converter that tracks one current paragraph could lose or corrupt the outer paragraph's state when the inner one ends. That would break the runs after the box, or the next paragraph. The paragraph state probably has to be kept per nesting level. I also need to keep the box markup untouched, and the ODT side needs a look for the same kind of ordering issue with its automatic styles.

The first test builds a body with a run before a text box, the box's own paragraph, a run after the box, and a following paragraph, all in the legacy font. It checks the four converted texts in order, each in the default Unicode font. It checks that `<v:textbox><w:txbxContent><w:p>` survives intact and that `report.runs` is 4.

The second test uses 2000 paragraphs in one part, so that in-part reporting must show more than ten calls. The first call must be (0, total), the last (total, total), and every value must rise strictly. A second run returns false once `done` reaches half. It must come back not ok, cancelled, with empty bytes and an empty error, after fewer calls than the full run.